On the motive canvas, pointing at or pressing a painted note head does not always give that note's time. Hover and press assume evenly spaced sixteenths from the left margin, but the painted measures are not laid out that way. The head of a quarter on the downbeat of an upbeat motive reads a sixteenth late, so the popup opens at the wrong position. Pointing anywhere on a head should give exactly that note's time, in every meter and anacrusis, and the cursor drawn for a time should sit just left of that note's head.

Today timeAtX takes the distance from CANVAS_MARGIN, divides it by CANVAS_PIXELS_PER_SIXTEENTH to count sixteenths, adds that to startTime, and clamps the result. With an anacrusis the clamp stops short of the first measure's end; otherwise it stops at the last sixteenth. xOfTime is the inverse straight line. Painting works differently. composeCanvas splits the motive into measure pieces, each with its own start, lead, limit, source window and target x, and layoutMotiveMeasure places heads inside each piece with bar lines and spacing that a fixed sixteenth width cannot follow. So there are two geometries. They agree near the left edge and drift apart after a bar line, which is why a downbeat head maps to the sixteenth after it.

Nudging the constants in the linear formula would only move the mismatch to another meter or anacrusis. I would rather have one place that knows where a tick's head is painted: a canvas-level function that finds the right piece and asks the measure layout for the head position, plus its inverse for hovering. timeAtX and xOfTime in the mapping code then become thin wrappers. xOfTime keeps its role as the cursor position, a fixed offset left of the head centre, so the cursor lands after the bar line but before the head. The canvas layout header also has to declare the pieces function and the two mappings.

The inverse returns the sixteenth whose head column is nearest x, and it clamps the same way as today: far left gives startTime, and far right gives endTime less a sixteenth, so a sixteenth always fits after the chosen time. Pieces are windows into a wider layout: a head may be laid out but lie outside a piece's source window. Only heads whose centre falls inside sourceLeft to sourceLeft plus sourceWidth count, translated by targetX, otherwise a head would count twice or land in the wrong place. Anacruses of zero, a sixteenth, an eighth and a full beat all change where the first bar line falls, and compound meters like 6/8 change the beat grouping, so each needs checking.

The existing mapping test pins the old evenly spaced numbers and the "plain" motive. That test has to be rewritten against the default composition's upbeat motive. It should check that x 85 gives 240, that the downbeat cursor lies between the bar line and the head, and that every sixteenth round-trips through xOfTime and timeAtX.

The new canvas layout test must not reuse the mapping to check itself. It rebuilds what is painted: for each piece from composeCanvas it runs layoutMotiveMeasure with that piece's parameters and collects the left column of every head glyph, filled or hollow, up or down, that is visible in the piece. The motive is filled with sixteenths, eighths and quarters in turn, trimmed so no note crosses the first bar line or runs past the end. Then I assert three things. The number of painted heads equals the number of notes. The centre x for each note's time lies within its head. Every pixel column of that head maps back to the note's time. The far-left and far-right clamps are checked as well.

The cases cover 2/4, 3/4 and 4/4 with several anacruses, 3/8 with and without an upbeat, 6/8 with an upbeat, and 2/8 with a sixteenth upbeat. A scoped trace names the meter, anacrusis and note, so a failure points at the exact head.